The isochronous stream test harness records per-completion details such as IRQL, statuses, frame and timing. It cannot tell whether the completion routines of a single stream ever run concurrently. The driver resubmits from inside the completion routine at DISPATCH_LEVEL, so overlapping completions of one stream would matter. Tests should be able to ask a stream how many of its completions began while another of its completions was still running.

Right now IsoStream::Completion takes the Request from the context and builds an IsoCompletion record, with the record append apparently guarded by mutex_. It then either resubmits through Submit, when resubmit_ is set, the IRP succeeded and the target isn't reached, or it decrements in_flight_ and signals done_ once that reaches zero. Nothing records whether two completions of the same stream are inside this routine at once. Since Submit runs from within the routine, a fast next completion could land while the previous one is still executing, and the harness can't see that.

I'll add an atomic "inside" flag and an atomic overlap counter. On entry, exchange(true) on the flag returns the prior value, and if it was already true I increment the counter. I'll expose the count through an Overlaps() accessor. A mutex-based counter is not an option, because the point is to measure concurrency without serializing it. A simple depth counter would work too, but a flag plus a count is enough for a yes/no-style assertion. One overlapping entry can clear the flag while another is still running, so this is a lower bound and not an exact count. That is acceptable for detection.

The flag has to be cleared before leaving on both paths. On the resubmit path I clear it after Submit returns, so any completion that fires during Submit counts as an overlap, which is the case I want to catch. On the other path I clear it before decrementing in_flight_ and setting done_, so a waiter that wakes on done_ never sees a stale flag. A test should drive a resubmitting stream to its target and then assert on Overlaps(), probably expecting zero.